The Dravel lost-answer table only tries one failure: the server receives a writing request and does the work, but its answer never comes back. The other failure is untested: the request itself is lost before the server gets it. In that case the bill is not verified and the password is not changed, and the dialogs should behave accordingly. A second confirmation should verify the bill once. A password change should report the timeout instead of success. Each row should pass under both failures, on the same server start, just as the other programs' lost-answer tables are meant to.

Today each row of `DravelLostAnswerTable` calls `proxy->HoldAnswersOf` with the request it cares about. The proxy lets that request reach the server and holds back only the reply. `BillVerified` clicks confirm, releases the hold, and clicks confirm again. It then expects the dialog still visible, two boxes, and the second box to be `kBillVerifiedText`. `PasswordChanged` expects `IDOK` and `kPwdChangedText`. Every expectation assumes the server did the work. That is the one case the table was built around. A request dropped on its way to the server is never exercised, so whatever the client does then is unpinned.

Other programs' tables are moving to a shared mixin, `clientui::testing::LostOnTheWay`. It gives `Lose(proxy, kinds)` in place of `HoldAnswersOf` and `Committed()` to say whether the lost request reached the server. I make the fixture inherit it too, rather than writing a second copy of each row for the dropped-request case. That keeps one row per writing request. The table runner probably drives each row under both modes, but how it does so still needs a look. The reset lambda passed to `RunLostAnswerTable` changes to `Lose(*proxy, {})` so that nothing stays lost between rows or modes.

In `BillVerified` the two outcomes really differ. When the verify was committed, the second confirmation finds the bill already verified. The box says `kBillVerifiedText`, the dialog stays open, the test clicks exit, and `DoModal` returns `IDCANCEL`. When the verify never arrived, the second confirmation does the verifying. The dialog closes itself, `DoModal` returns `IDOK`, and only the first box was shown. So I assert visibility equal to `Committed()` and click exit only if the dialog is still up. I expect two or one messages accordingly and check the second text only when committed. In both modes the first box must not mention saving (`保存`), and `Detail(ids)` must be empty: verified exactly once.

In `PasswordChanged`, a lost request means the change did not happen. The dialog returns `IDCANCEL` and the only text is `clientnet::MSG_ANSWER_TIMEOUT`. That constant lives in `clientnet/net_transact.h`, so I include it; the Tessaro and Quorvel tables add the same header. The committed case keeps `IDOK` and `kPwdChangedText`. The final check stays the same for both modes: after either failure, a year-list request must still succeed. A lost request must not leave the connection refusing the next call.

There are edge cases to watch. `Lose` with an empty list must fully clear the previous mode's losses. Otherwise a later row's second confirmation would be lost too and the counts would go wrong. The pushed `IDOK` answer in `PasswordChanged` must still be consumed in both modes; otherwise `driver.AllDone()` in the reset would fail. That is worth watching when the uncommitted path takes fewer boxes. The comments on the rows and on the test should now say the request is tried both lost on its way and with its answer lost.

What the tests should pin down: under both modes, the server ends with the bill verified once and never twice. The user is never told a thing was saved when it may not have been. The returned dialog codes match what actually happened on the server. The connection stays usable for the next request.